The VME node class carries the whole link machinery itself: the named-link map, the back-link list, the pending sub-element links, the tree-event handlers that keep them valid, and the resolve-by-id step. That makes the class, and the source file behind it, large and hard to work on. Link handling has its own rules about observing targets, back links, clearing links on detach or destruction, and resolving by id. It should live in one self-contained piece of code, while every caller keeps the same link API on the node. Callers and tests that name the link types may need to change how they spell them.

Today qorVME declares Link, BackLink and SubIdLink as nested structs, with LinkMap as a nested alias. It stores m_Links, m_BackLinks and m_SubIdLinks as members. It implements SetLink, SetLinkWithBackLink, GetLink, RemoveLink, RemoveAllLinks, the sub-id and back-link adders, and the private ReleaseLinkTarget. It also has protected handlers, OnNodeDetachedFromTree, OnNodeAttachedToTree and OnNodeDestroyed, plus ResolveLinks, which turns ids and pending sub-element links into live links. All of that sits next to unrelated tree, attribute and matrix code in the same class. The destructor reaches straight into the containers with RemoveAllLinks and m_BackLinks.clear().

I want a separate qorVMELinks class that owns the link map, the back links and the sub-id links, and knows the node it belongs to. qorVME keeps one member, m_Links, initialised with this, so the helper can register back links on targets and refer to its holder. The public methods on qorVME stay with the same signatures and become one-line forwards. Callers such as qorVMEWrappedMeter and the storage code keep calling SetLink, GetLinks and the rest unchanged. The nested types move into the new class. GetLinks now returns a const qorVMELinks::LinkMap reference, so code that spells qorVME::LinkMap or qorVME::Link has to change to the qorVMELinks names. That covers the wrapped meter and the two test files, and I still need to search for any other user.

A thinner option would be to move the method bodies into another source file and leave the data on qorVME. That only splits the text and still leaves the invariants scattered across the class. Composition with a back pointer puts the state and the code that keeps it valid in one place. It also lets the link handlers and the resolver leave qorVME's protected interface. I have to check whether any subclass overrides or calls OnNodeDestroyed, OnNodeAttachedToTree, OnNodeDetachedFromTree or ResolveLinks directly. Probably the dispatch in OnNodeEvent now forwards to the helper, and the call sites that ran ResolveLinks after loading or reparenting need to reach it through m_Links.

GetNumberOfLinks now reads GetLinks().size() instead of the member's size. It counts the same map, so the result is unchanged. The source file loses the Lowered and NameOrNull helpers along with the includes they needed, qorVMEIterator.h and cctype, since only the link code used them.

Ordering matters in the destructor. Links are released first, then the back-link list is emptied, before NODE_DESTROYED is sent and the children are removed. With the helper that becomes m_Links.RemoveAll() followed by m_Links.ClearBackLinks(), in the same order. m_Links is declared last among the members, so it is destroyed first. Its own destructor must not touch the owning node or other nodes' link state, because the owner is already partly torn down. A related edge case is a target destroyed while linked: the link must end up with Node null and NodeId -1, and removing that dangling link afterwards must touch no freed node.

The tests should confirm that the existing behaviour survives. GetLink returns null once the target is detached from the rooted tree. Stored links read back with the right Type, and a link to a missing id is dropped on read. Back links appear on the target and disappear when the link is removed. Destroying the holder leaves no stale back link on the target. Sub-id links turn into real links once the compound element can be resolved.